The message dialog keeps its own copies of the hot-spot bookkeeping that other screens use: two cell image lists, the picture, image, button, shape and label lists, and the picture and button state arrays. It also builds the face description and loads the "-on"/"-off" button pictures by hand. This duplicated plumbing should move into the shared screen kit, so the dialog stops carrying its own copy and behaves the same as the other screens.

Today TmessageForm owns onCells_ and offCells_ as 85×23 image lists, six THotSpotList members, and pictureStates_ and buttonStates_ (sized 5). composeFace fills a THotSpotFace field by field and calls composeHotSpots. loadButtonPictures calls MainGraphics::loadImageList twice with the "message/" prefix. The bundle of lists, cells and states is the same across screens, so I'll swap it for a single TScreenHotSpots member from form_kit.h, built with five button states. The constructor calls makeCells(85, 23), loadCells(kButtonPictures, "message/") does the loading, and compose(c) draws the face. iconHotSpots_ is not part of that bundle, so it stays a member of the form.

The buttonStates() accessor has to keep returning a const QUIBintArray&, now spots_.buttonStates, so callers need no change. FormShow resets spots_.pictureStates, and hoverHotSpotLists takes pointers into spots_ in the same order as before. A test should pin down that the five buttons still map to the same states and that hover still lights them, that paging with the arrows still redraws, and that the "-on"/"-off" cells still load from the message folder.